The page renderer (StoreSentences) and the reindexer (NewReindexFile) each carry their own copy of the loop that measures a long word's beginnings against the line width. I want that loop kept once, in the shared text helpers, so the two cannot drift apart in how they split an overlong word.

Today, for a word longer than 20 characters, both clsPrintPage::StoreSentences and clsReindex::NewReindexFile build a prefix vector from the font's width table. Each entry is the running width of the word's first i + 1 characters. The loop stops at the first beginning wider than lineWidthSingle and records its 1-based length in `first`. If `first` stays 0, the word fits in the line and nothing more happens. The two copies are nearly identical, so a fix to one could easily miss the other.

I'll declare WidthsPastLine in this helpers header, next to LeadingNumber. It takes the word, a 256-entry width array and the line width. It returns the prefix vector up to and including the first too-wide beginning, or an empty vector when the whole word fits. That makes `first` equal to the vector's size, and an empty result replaces the `first == 0` test. It also keeps `prefix` intact for the callers that read `prefix[first - 2]`. I'm returning the vector rather than just the index because those callers need the widths themselves.

The header needs <array> and <vector>. The comparison must stay strict: a beginning exactly equal to the line width still counts as fitting. The character must still be indexed through unsigned char so bytes above 127 are handled.

A test should cover these cases:
- a word that fits returns empty;
- a word whose first character alone is too wide returns size 1;
- a beginning that lands exactly on LineWidth is not the stopping point;
- a high byte reads the correct table entry.